Several emulation modules each define their own module-level accessor named State(), each returning a different state struct. The shell-operations module is one of them. The shared name makes these modules collide if their sources are ever compiled together, and it makes stack traces and searches ambiguous. Each module's state accessor should have a distinct, descriptive name, and behaviour must not change.

In this file, State() lazily creates a heap-allocated ShellState and registers a reset hook through testing::AddResetHook. Callers use it to read the confirmation callback in Ask and to set or read the trash folder in the testing helpers. The platform, folders, clock and paths modules each have an accessor with the same name, which probably works today only because each translation unit keeps its own copy. A combined or unity build would then see same-named functions that differ only in return type, and a debugger or grep cannot tell them apart. I am renaming the accessor here to Operations(), which matches the file's job: shell file operations and their confirmations. The other modules get Platform(), Folders(), Clock() and Paths().

This is a pure rename. The lazy, never-freed allocation and the reset hook stay exactly as they are. Every call site has to follow, including the pair of calls in Ask and the three testing helpers. Any remaining State() call in this file would either fail to compile or resolve to something else, so I will search the whole file. No new test is needed. The existing tests for shell confirmations and the trash folder should pass unchanged, and a combined build of the modules would show that the names no longer clash.